Moving an entry is a hot path in the end-point index. When the entry's point has only a few entries, a move has no work to do for that point. Even so, it still reads the point's record just to find that out, and on large runs that extra memory access for every move costs time. A move of such an entry should touch nothing belonging to its point. Every lookup that finds the waiting entries coinciding with a given one must return exactly what it returns today. Non-finite points must keep behaving as they do now.

Today `pointOf_` holds, for each entry, its index k into `points_`, or -1 for a non-finite point. `Moved` updates `posOf_`, then loads k. It returns if k is negative, and otherwise reads `points_[k]` to ask `Few()` before it returns for small points. So every move of an entry at a small point pulls in that point's record only to skip it. The few-ness is already settled at build time: after `cellStart_` is closed, every point with at most `kFewEntries` entries gets `heap = kFew`, and that never changes afterwards.

I plan to fold that fact into `pointOf_` itself. Right after the points are marked few, I rewrite each entry's k as -2 - k when its point is few. -1 keeps meaning non-finite, and every value below -1 encodes a real point. `Moved` then needs only its existing `k < 0` test, which now covers both "no point" and "point of few", and it never reads `points_` for them. I considered a separate per-entry flag vector, but it would add a second load in `Moved`. The signed encoding keeps the check to the single value already being read.

The cost falls on readers that need the real index. `FirstMatch` must now return -1 only for exactly -1, and decode any value below -1 back with -2 - k, because few points still have neighbours to search. Any other code that reads `pointOf_`, or that assumed a negative value means non-finite, still needs a look so it decodes the same way. The rewrite has to run after `heap = kFew` is set, and it should skip entries that are already -1. The field comment needs to describe the three cases. A test should check that `FirstMatch` gives the same answers for entries at few and many points, and at non-finite ones. It should also check that moving entries at few points never creates a heap while points with many entries still get one.